The Runwatch panel in a hosting form always comes out at 395 x 367 with a fixed size, whatever the application's font. It should behave like any Qt widget instead. It should take its font from its parent and the application, and lay itself out for that font. It should never be smaller than that laid-out size and should accept more room when a layout gives it. Hosts that want the classic look set the design font themselves. The hosting tests must stop assuming the fixed size.

The hosting test checks the plugin's XML geometry against 395 and 367 exactly, and it expects a panel laid out in a window to be exactly that size. Those numbers only hold at the design font. The panel is no longer going to default to that font: it will inherit the application's font like any widget. Its size policy also goes from Fixed to Minimum, so a layout can make it larger. Keeping the literals would tie the test to whichever font the test machine happens to have.

In pluginDescribesAndCreatesRunwatch I compute a default Runwatch's sizeHint() and compare the XML width and height to it, since that is what a new panel on a form takes. The created widget's hint should match it too. Then I set Runwatch::designFont() on the widget and require exactly 395 x 367, which keeps the classic size pinned. In formWithTwoPanelsGivesIndependentControls, the left panel's size should equal its own sizeHint(). Under Minimum a panel can be laid out larger than its hint, so that equality probably depends on the window's layout not stretching the panel, and I need to check that before relying on it.